A script page's result is silently read again later, for example when the window is activated again or the result's page changes. The re-read happens even if the connection has since moved to another session or another database. That can be a database change in the main window, a reconnect, a renewal of a lost session, or a USE run on a page. The same text then returns different rows, or fails, on a session the user never ran it on. The automatic re-read should happen only where the result was originally read.

Today refreshPendingResult re-runs the page's statement only under certain conditions. The statement must be a plain read. Conexao must be connected. The session must be outside a transaction, in auto-commit, and holding no table locks. Nothing records where the rows were read, so a result read on database A reruns on database B once the session moves. It also reruns on a fresh session after a reconnect or a renewLostSession.

I will capture two facts at each open. One is Conexao->sessionDatabase() taken just before the open. The other is Conexao->sessionSerial() taken after the open returns, since the open itself may renew the session and the one it read on is the one that counts. Both runAsQuery and reopenResult open tbDados, so both record through a small helper that stores the serial and database in members. The refresh then returns early if either differs from the current session.

The database is an optional, because an engine that does not track it yields nothing. Comparing two empty optionals keeps the old behaviour for such engines. I compare session identity rather than connection pointers, because a renewal keeps the same Conexao object. I read the database before the open so that a statement that itself changes database does not count as matching. The header comment on refreshPendingResult needs the new condition.

A test should run a plain read, switch the database in the main window or reconnect, then come back. It should confirm the statement is not sent again. A return to the original session and database should still allow the re-read.